Today every caller that saves through AtomicSave has to check for itself whether the target is a FIFO, a device or a folder before writing. A caller that forgets would have the new file replace that node. The writer itself should refuse such targets so that every save is covered, and a refused save should leave nothing behind.

Right now AtomicSave::open removes any old temporary and clears m_error. Then it resolves the destination and stats it. It never asks whether the path is a regular file. The check lives in two callers instead. saveLabelText and writeWholeFile each call saveTargetRefusal and bail out with their own "Cannot create file" message. Any other user of AtomicSave, present or future, gets no check. I want open to ask saveTargetRefusal(m_path) first, keep its answer in m_error, and return false when that answer is non-empty. The check has to come before destinationOf, before the stat and before the stale-temporary sweep, so that a refused save touches nothing.

Both callers then drop their own checks. They already report m_error when open fails, so the refusal reason still reaches the user. The exact wording of that message may change slightly, and that needs a look. The class comment should say that open refuses first. A test should point open at a FIFO and at a folder and check three things: open returns false, the error names the reason, and no temporary appears in the folder.